An INI store saved by an editor as UTF-8 with a byte-order mark is misread today. The signature ends up glued to the first line, and accented or non-Latin text comes back as mojibake. The program should read such files correctly and keep them UTF-8 with their signature when it saves. Otherwise one save silently turns the file into Windows-1252.

Right now IniDocument::Parse keeps the input bytes as the source as-is. It treats every byte as Windows-1252. An editor-saved file starting with EF BB BF therefore carries those three bytes into its first line, and UTF-8 values reach callers undecoded. Callers of this class deal only in Windows-1252 bytes, and I don't want to change that contract. So I won't convert the whole document to one encoding on load. Unchanged lines must still serialize byte for byte, because they point into m_source. Instead I will note at parse time whether the signature is there, strip it from the source, and convert only at the boundary.

I plan two helpers, toFileBytes and fromFileBytes. They pass bytes through untouched for a Windows-1252 file, and for a UTF-8 file they go through the Cp1252 decode and encode. Section and key lookups must convert the name before folding. Otherwise a non-ASCII key would miss its own line. setValue converts the section, key and value before editing. serialize writes the signature back first. A character that Windows-1252 lacks reads as '?', which is a lossy read but an acceptable one. Tests should cover a signed UTF-8 store that has such a character and a Greek comment, and check that it reads right and round-trips with the signature and its UTF-8 bytes intact.